The end-to-end test driver has no way to report what monitors Windows sees or what the screen and virtual screen look like. It also cannot count visible top-level windows of a given class. That leaves multi-monitor screensaver behaviour, such as one window per monitor, hard to check. I want two new driver commands for this: `e2e_driver monitors` and `e2e_driver class-windows CLASS COUNT WAIT_MS`.

Today main in the driver dispatches on argv[1] together with an argc check for each subcommand. The existing subcommands are activate, owner-windows, preview and dialog, among others, and Usage prints the accepted forms to stderr and returns 2. None of them tells a test how many monitors are present or how many windows of some class are up. The declarations header documents the new entry points. ReportMonitors describes the monitors, the screen and the virtual screen. RunClassWindows waits until there are `count` visible top-level windows of a class, or until `waitMs` runs out. Their bodies probably go in a new or existing source file that I still need to write.

I follow the existing pattern: exact argc checks, with Number for the numeric arguments. The monitors check uses argc == 2 and class-windows uses argc == 5, so extra arguments fall through to Usage. The usage text gets both lines, and the previous last line loses its trailing comma so the string literals join up. A test should confirm that wrong argument counts return 2, and that class-windows finishes by the timeout even when the count is never reached.